The simulated line port used in tests carries scripting hooks that nothing needs any more: it copies the bus's log lines into its own list, lets a test inject a cluster with a chosen line error, and tags the next bus cluster with a pending error. I want the port trimmed to a plain relay of what the bus delivers, so the test fake stays small and easy to trust.

Right now TSimLinePort hooks Bus.Log in its constructor to push every bus line into a public Log vector. It also keeps a deque of TCluster pairs (Text, CCError). Pull stamps the first piece from Bus.TakeDue(Now()) with NextCCError and then resets it to zero. Inject appends a scripted cluster with its own error. Once those hooks go, every cluster's error is zero, and carrying a struct for that is dead weight. So the queue becomes a deque of plain strings. NextClusterLength reads the front string's size. ReadNextClusterText returns and pops the front. NextClusterCCError still returns -1 when the queue is empty and otherwise returns a constant 0, so callers keep the same contract.

The constructor stops assigning Bus.Log. I should check whether the bus handles an unset Log callback before trusting this. The header loses Log, Inject, NextCCError and TCluster together. Any test that still calls Inject, sets NextCCError or reads Log will fail to compile, so those uses need a search and must be moved to the real bus or removed. A test should pin down that clusters come out in bus order with their exact length and text, that the error is 0, and that an empty queue gives -1 for length and error and "" for the text.